The main window class and the editor types it refers to sit in the global namespace. They could clash with other libraries' names and are out of step with the rest of the project's code. Put them under the project's tavrendel namespace while keeping Qt's own classes global.

This header forward-declares our own helpers (KeyTextBox, LineEditBox, ListBoxView, QtDialogs, QtListBox) next to Qt's QLabel, QLineEdit, QPlainTextEdit and QPushButton. The window class that owns the Editor and the QtDialogs sits in the global namespace too. I want the project's types under tavrendel. The Qt classes live in the global namespace, so their forward declarations have to stay outside the namespace block. Declaring them inside it would create distinct tavrendel::QLabel types that never match the real ones. I move the four Qt declarations above the opening of the namespace, keep our own declarations inside it, and close the namespace after the class.

Everything else that names these types needs a look. That means the matching source file, the other headers declaring KeyTextBox, Editor and the rest, and main(), where the window is probably created. They have to use the same namespace, or the forward declarations will refer to different, incomplete types. The test is simply that the whole project builds and links, and that the window still comes up with its controls.